Several test fixtures each build their own player-profile (command 20) and player-left (command 21) wire messages by hand, repeating the same field writes and hard-coding the byte offset 16. These copies can drift apart from one another. The tests should build these messages one shared way.

In the SeatChanges fixture, profile builds a CmdUserInfo message for the seat. It writes the login into both NickName and LoginName and sets NoProps to 1. leaveMessage builds a CmdPlayerLeft message with the name written at a literal offset of 16. Other fixtures copy the same code, with small changes for GBK nicknames, props switched on, a face code or a user id. The shared test wire header is where these messages belong. It can provide a profile builder that takes the login, the nickname bytes and a props flag, plus a player-left builder that writes at wire::Body in place of 16. Whether wire::Body really equals 16 still needs a check.

Here, profile no longer uses any fixture state, so it can become static and hand the login in as both login and nick. leaveMessage becomes a one-line forward. I keep both wrappers so the test bodies stay the same. The seat parameter is std::uint8_t and the helper takes int, which widens without loss. The existing seat-change tests should pass unchanged and pin down the behaviour. The other fixtures, including PropsBridgeTest with props on and the Panels case, move to the same helpers.